Voiding a bill records 作废人 from the operator name the window captured at sign-in, not from the staff file. If the employee is renamed on another workstation after signing in, the voided bill keeps the old name. If the operator's 工号 no longer exists in 员工档案, the void still goes through. The bill should record whoever the staff file says holds that 工号 at the moment of the void. When no employee has that 工号, the void should be refused with a clear message and nothing written, so audit records always match the staff file.

Today `ledger::voidBill` takes the operator as a display name, which callers pass as "张明", and writes that string straight into 票据.作废人. The name comes from whatever the caller held, which for the window is the name read at sign-in. Nothing checks it against 员工档案 when the void is written. A rename elsewhere therefore leaves a stale name on the bill, and an operator removed from the staff file can still void.

I think the right fix is for `voidBill` to take the user's 工号 and resolve the name itself, reading 员工档案 as part of the void and storing that name as 作废人. A caller-held name can't be trusted to be current, and the 工号 is the stable key. The code suggests another route: keep passing the name and check it against the file. That would refuse a legitimately renamed user, and the new tests want the opposite: after renaming 1001 to 张明远 the void succeeds and stores 张明远. The sibling changes follow the same idea. The expense claim now carries `handlerId` and stores the current 制单人/报销人 name, refusing a handler who is gone. So resolving by 工号 at write time fits how the rest of the ledger is moving.

The main edge case is a 工号 with no employee. That must be a refusal with the message "操作员【9999】不在员工档案中，不能作废票据！". It must come before any write, so `billState()` is unchanged and no 合同收款记录 or plan line is touched. The lookup belongs with the rest of the void's reads, so a removal between sign-in and the click is caught just like the existing "changed on another workstation" checks. I also need a look at the statement-counting test around the reissue/void/collect actions. It inspects `counter.statements()` from a refused attempt, and an extra SELECT for the staff lookup probably must not look like a write there.

Every caller has to switch from a name to a 工号. In this test file that means each `voidBill(..., "张明")` becomes `voidBill(..., "1001")`, in the outcome table, the all-electronic bill, the later-action cases, the statement-counting case, the detached-contract case, the shown-versus-stored case and the plan-line cases. In the bill query tests the same swap applies. The window's void button (Command3) must pass the signed-in user's 工号 rather than their name. Its test renames 1001 after showing the list and expects 作废人 to be 张明远. `collectBill` still takes a name here, and I leave it as it is.

The existing expectations that 作废人 reads "张明" should keep holding. They do so only if the fixture's 员工档案 maps 1001 to 张明, which the query test relies on when it expects "张明1". I should confirm that against the fixture rather than assume it.

A new data-driven test should pin two rows. In the first, the bill is issued and read, 1001 is renamed to 张明远, and the void then stores 张明远 as 作废人, proving the name is read at write time and not at read time. In the second, voiding as 9999 returns exactly the refusal text and leaves `billState()` identical to before. Together with the window test, this covers both the ledger call and the path a user actually clicks.